Errors thrown by the library carry only a message, so a caller or the command line cannot tell a bad input from a full disk, a permission problem, or an operation that was stopped on request. Everything looks the same unless the text is parsed. Every error should state its category: invalid input, resource exhaustion, file access, or stopped. File failures should take their category from the system error behind them, including when the operation was cancelled. This lets callers react to the kind of failure without matching message strings. The old `internal` namespace should also go.

In this file, `file_failure_cause` already sorts an errno value into an `ErrorCause`. Running out of descriptors or buffers (`ENFILE`, `ENOBUFS` among others) maps to `resource`, and anything unlisted falls back to `file_access`. Nothing else in the file uses it, though. `throw_file_error` builds its message from the path and `system_reason(errno)` and throws a plain `Error(message)`. `refuse` and `make_directories` do the same. So the classification exists but never reaches the thrown error. Since `Error` is going to carry a cause in every throw across the project, each throw site here has to decide which one it is.

For `throw_file_error` the answer is the errno it already receives, passed through `file_failure_cause`. That one change covers every open, stat, fcntl and read failure that goes through it, in this file and in callers like the in-place writer. I could pick a cause at each call site instead, but that would repeat the errno switch badly. Keeping the mapping in one function keeps the categories consistent.

`make_directories` gets its failure from `std::filesystem::create_directories` as a `std::error_code`, not from errno. On this POSIX code path the value is probably the errno number in the generic or system category, so `file_failure_cause(ec.value())` should classify it the same way. That is worth a second look if a non-system category ever turns up. `refuse` covers refusals the kernel never complains about: a path that is not a regular file, a file larger than `max_bytes`, or one that grows past the limit while being read. These depend on the file that was named, not on resources, so they get `file_access` directly.

I also add `ECANCELED` to the switch, mapped to `stopped`. A cancelled operation is probably reported through that errno somewhere, such as a read or write loop that honours a stop request. Without the mapping it would fall into the default and look like a file access problem, which is exactly the confusion this work should remove. `ENOBUFS`, `ENFILE` and the other existing cases stay as they are.

Dropping `namespace internal` means `throw_file_error` moves into `tempera` itself, and the `using internal::throw_file_error` goes away. The `file_io` helpers (`ScopedFd`, `kind_of`, `refuse`, `read_to_end`) should not leak out of this file, so I put them in an anonymous namespace inside `tempera::file_io`. The public readers then name them with the `file_io::` prefix instead of a `using namespace` directive. The other files follow the same pattern with their own helper namespaces. The header that declares `throw_file_error` has to be updated to declare it in `tempera`, and every caller that still writes `internal::` needs a look.

Tests should check the category, not just the text. An open of a missing path should give `file_access`. A directory handed to `read_regular_file` should give `file_access` with the "not a regular file" message. A file over `max_bytes` should be refused the same way. Mapping `ECANCELED` should give `stopped`, and `ENFILE` should give `resource`. A `make_directories` call under a regular file should give `file_access`. The message texts should stay unchanged.